When a warning or an error has sub-messages, those details are treated like ordinary information. They are dropped in quiet mode and printed on stdout, away from their parent on stderr. A problem's detail should always print with it, on the error stream, so redirected or quiet output still explains the problem.

Today post_at_depth records the message and computes "problem" only from m_kind not being INFO. It prints when not quiet, when always shown, or when the message is a problem, choosing std::cerr for problems and std::cout otherwise. Then it recurses into m_sub_msgs at depth + 1. An INFO sub-message under a warning or error therefore follows the info rule. Quiet mode hides it, and when shown it goes to stdout, split from its parent. That is the bug.

I'll have each sub-message inherit whether its parent counts as a problem by passing a flag down the recursion. I'll fold that flag into "problem" so it controls both visibility and stream. Inheriting "problem" rather than the parent's kind means grandchildren of an error also follow, at any depth. The flag defaults to false so MSG_POST::post keeps calling post_at_depth(0) unchanged. Recording and the error count still use m_kind, so an info detail does not add to the error count. Tests should pin down that in quiet mode an info sub-message of a warning still prints on stderr, with its nested children too. They should also check that info under info stays on stdout and stays hidden when quiet. The header comments for post and post_at_depth need updating to match.